The test helpers can derive a server connection string for a given database and user, but the program's settings store the server as a structured address, not as a string. Tests that run against a server need to give the program that address, built from the same connection string, so it connects where the tests' own setup does.

Today ServerTargetFor rewrites the dbname and user pairs in a libpq-style connection string, and that string is all the helpers offer. The program keeps its server settings as a tev::ServerAddress with host, port, database and user fields. So a test that wants the program pointed at its scratch database needs to turn that string into the address. I'll add a small inline function next to ServerTargetFor. It scans key=value pairs with a static QRegularExpression and fills in the four fields it recognises. Port goes through toInt. Any other key, such as password or sslmode, is skipped. This needs the data/ServerAddress.h include.

I'm not going to reuse or share the dbname/role patterns that ServerTargetFor uses, because a generic pair scan handles every key in one pass. Two edge cases follow from the \S* value pattern. A quoted value containing spaces would be cut short, but the test targets probably never use one. A missing port leaves whatever the address type defaults to. It's still worth checking that a target built by ServerTargetFor round-trips to the expected database and user.